The test helpers in this file, and the code around them, don't follow the project's formatting style. The fake column builder packs two setter calls onto each line. The fake control's constructor chains several member registrations on a single line. One throw statement runs well past the line-length limit. Other files have the same problems. Please bring this file into line with the project's formatter, keeping behaviour exactly as it is, so that later real changes to these helpers show up as small, readable diffs rather than being mixed in with whitespace churn.

Right now `fakeColumn` builds a `PropertyObject` by chaining `set` calls, and it groups them two per line. That makes the list of defaults hard to scan: Key, Caption, the alignments, Visible, ControlType, the Allow flags, DataType, MaxLength 32, DecimalPlaces 2, Width 16, Sort, ControlStyle. The `FakeControl` constructor does the same with `member` registrations for Count, Item, Add and Remove. The out-of-range branch of the Item handler throws a `basic::RuntimeError` with code `0x8002000B`, and that statement is one overlong line. Nothing here is wrong functionally. It just isn't what the formatter produces, and the same cleanup is going on in the related sources and tests.

I'm choosing one call per line over rewrapping to fit the column limit with pairs kept together. A formatter won't keep pairs stable: any later edit would reflow them. One setter per line means adding or changing a default touches exactly one line. For the throw, I break after the first argument and align the message string under it, which is how the column-limit rule wraps function arguments elsewhere.

Edge cases are about meaning, not layout. The chain must keep the same order, the same keys and the same typed values. The `int16_t` versus `int32_t` casts matter, because code under test may compare variant types; ControlStyle stays `int32_t(0)` as the final call. The error code and the message text must stay byte-for-byte identical, since tests probably match the "Invalid index specified for item retrieval" text or the code. The index check `i < 1 || i > int32_t(items.size())` and the one-based lookup `items[size_t(i - 1)]` stay untouched.

Nothing else has to change with this file. The sibling files get the same treatment independently: the popup columns member table, the `releaseColumnId` body, and the test helpers' two-statement one-line overrides expanded into braces. No interfaces move.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still compiles and passes unchanged, especially tests that check column defaults and the Item out-of-range error. Running the formatter again over the file should then produce no further edits, which confirms it matches the configured style.